The access specifiers in this forms header (TForm, TApplication, TMouse) sit flush at column zero, which clashes with the project's formatting convention of a one-space indent. The header should match the style used elsewhere so it looks consistent and formatter runs stay quiet.

Right now every public: and private: label in this header starts at column zero. That holds for TForm, TApplication and TMouse. Other headers probably follow a formatter setting that indents access specifiers by one space, which is common with a Google-style configuration. If so, this file is the outlier and will keep producing noise whenever someone runs the formatter over it. The fix is purely whitespace: put a single leading space before each access label and leave all declarations, defaults and comments alone.

I could reformat the whole file with the tool instead, but that might rewrap unrelated lines and hide the intent. So I'm limiting this to the specifiers. I'll still check the project's formatter config to confirm that one space is the expected offset. Behaviour and ABI don't change, so no test is needed beyond a clean build and a formatter check on the file that reports no diffs.